When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the POSIX serial back-end only traces the failing call and returns false. Callers cannot tell a device that has vanished apart from one that is merely silent or briefly unhappy, so they keep retrying a handle that will never work again. The back-end should report, per open handle, that its device is gone, along with the system's reason. That state should hold until the handle is closed, matching what the Windows back-end and the simulated line report.

Today every failing call in the POSIX back-end goes through TraceErrno: tcgetattr and tcsetattr in the control-block code, tcflush in the purge path, and write and read in the I/O loops. Each call site logs the error and returns false. The read loop already treats end of file, and errors other than EAGAIN and EINTR, as "the line is gone", and passes EIO when n is zero. But that knowledge is printed and then dropped. Nothing on the handle remembers it, so the SerialApi interface's new LineLost query would always answer false here through its default.

The fix needs a way to record that a descriptor's device has vanished. The record has to say which errno values mean that. EIO is what an unplugged USB adapter and a pty with a closed master produce. ENXIO and ENODEV come when the driver has let go of the device. Other errors, such as a bad argument or an interrupted call, should not mark the line lost, because the interface comment says a silent device is never lost. I'll put the errno test in a small IsGoneError helper, next to SpeedToBaud and SetModemLine.

Rather than adding a lost-check after each of the five call sites, I'll replace TraceErrno there with one private Failed(fd, what, error). It traces as before and, for a gone error, stores "what: strerror(error)" in a new m_lost map under m_mutex. I considered a separate flag set, but LineLost has to give back the system's words, and a map from fd to string holds both answers. I'll keep the first recorded reason and not overwrite it. The first failure is usually the most telling, because a read that hits EIO is often followed by a tcflush that fails the same way.

There are edge cases around descriptor reuse. Failed should only record a loss when the fd is still in m_timeouts, meaning it is one of our open handles. Otherwise a late failure on a descriptor that was already closed could leave an entry behind. The number might then be handed out again by the kernel and show up as lost. For the same reason, Close must erase m_lost under the same lock before it looks at m_timeouts. That matches the contract that a handle stays lost until it is closed. The read path's n == 0 case already maps to EIO, so end of file on a pty counts as gone, which is intended. Both the read and write paths keep EAGAIN and EINTR out of Failed, so ordinary waiting never marks anything.

The other places that report loss are changing alongside this. The Windows back-end gets its own IsGoneError over Win32 codes, plus a LineLost. The base class gets a default that returns false. The in-process line used in tests gives out new handles after an unplug. Callers of LineLost, probably the port layer that decides whether to reopen, still need a look to make sure they ask at the right moment.

A test should open a pseudo-terminal pair, close the master, and read from the slave. LineLost should then return true with a reason starting "read: ". A plain read timeout with the master still open should leave LineLost false. After Close, LineLost on that number should be false again. A write failing with a non-gone errno should not mark the line lost.